A cash-flow entry whose repeat count is absurdly large, which only a damaged saved memory file can produce, makes NPV and IRR loop practically for ever. Counts beyond what the Nj key accepts should be bounded, so that NPV and IRR still answer at once.

Today cfloNPV takes each group's count as the larger of 1 and Calculator::Nj[j], then runs an inner loop that many times, adding the discounted StoReg[j] once per period. There is no upper limit. The memory reader does the same thing: it floors Nj at 1 and nothing more. So a saved value like 1e12 turns each NPV evaluation into a trillion-step loop, and IRR, which presumably calls NPV repeatedly, stalls too. The Nj key itself accepts counts up to 99, so any larger count can only come from a corrupted file.

I'll clamp the count to the range 1 to 99 in two places: in the reader, so the stored value is sane, and again in cfloNPV, so values that got into Nj some other way are also bounded. Clamping matches what the key can enter, which is better than rejecting the file. Tests should check that an Nj of 1e12 reads back as 99, and that cfloNPV with a huge count gives exactly the result for 99 without setting bError.